When a card file is read, each race's profile should hold the form factors derived from the card: race conditions, plus for every starter the days since its last race, counts of past and good races, average speed rating, wins and last money finish. Today the reader does not evaluate this from the card, so those figures are not filled in. They should be, for every race read. The profile's byte layout is a fixed record, so its image after reading should match that layout exactly. The card report should also show these factors on request with `--form`.

Right now `CardReader::next` fills in the card, profile and text of a race, but the profile is not evaluated from what the card holds. I'm adding a call to `evaluateRace` at both points where a race is yielded: when the next race's first line arrives, and at the end of the file. The reader's comment will then say that the profile is freshly evaluated from the card. The card command gets a `--form` option that prints these figures, with its own test. In this file I want to pin down the layout of the evaluated record itself.

This file checks records by their raw bytes, not through the structs. A profile test should follow that pattern: copy `outcome.races[0].profile` into a byte vector and read fields with `le16`, `le32` and plain byte reads. Checking struct members would pass even if padding or field order changed, and a fixed record has to stay byte-exact. So the test first asserts the size, 12567. The race header takes 23 bytes and each horse slot 196.

For the input I build two horse lines for race 5 at SA on 20240315: 1320 yards on turf, claiming, purse 12500. The second horse has one past race at 1320 yards on 20240101, which it won with speed rating 91. Since 2024 is a leap year, the days since that race come to 74. In the header I check the distance, a byte of 2 for sprint and 2 for claiming, the purse, 1 for turf, a zero host race number, the track code "SAX", the packed date word 0x07E80F03, and a horse count of 2. In the first slot I check the morning line as the bit pattern of 3.5f, the name, and the post position. In the second slot I check the name and post position 7, days since 74, one past race of which one is of today's kind, an average speed of 910 (ten times 91), one good race of today's kind, one good race, one win, and a last money finish of 1. I don't give a meaning to the first header word, which should be zero here. I only assert its value.

One edge case matters most. Everything from the third slot to the end of the record must stay zero, which means evaluation must not touch slots past the horse count. I count zero bytes over that tail with `std::count`, so this file needs `<algorithm>`.

The first horse has no past races, so in its slot, past the post position, the figures should stay zero. The card command test covers that case through its output, with zeros and dashes for a horse with no history.